Writing the coverage report in the sort and compare verbs is done inline: the code creates the parent folder, writes the CSV, and reports failures on its own. Other places that write the same report probably need identical behaviour. Report writing should behave the same everywhere it happens, with one consistent error message.

Today WriteReport does the whole job itself. It takes the parent folder of the path, creates it with create_directories and ignores any error code, then calls WriteFileSafely with CoverageCsvOf(list). If that fails it prints "zepconv: cannot write the report", the printable path and the reason to err, and returns false. On success it prints "wrote report" to out. Because this logic lives inside this verb's file, any other caller that writes a coverage report has to repeat it, and the copies can drift apart in folder handling or message wording.

I am moving that sequence into a shared WriteCoverageFile(list, path, err) that sits with the coverage code. WriteReport then only checks the boolean and keeps printing its own success line. That lets me drop the filesystem, Coverage.h and SafeFile.h includes and the fs alias here. The new function has to keep the same behaviour: a bare filename with no parent folder, folder creation that fails quietly and leaves the write to report the problem, and the same error text. Tests should check that a nested missing folder is created, and that an unwritable path gives that message and a false result.